Sorting the launch list by a column should only change how rows are shown, but today it rearranges the rows themselves. After a sort, a save writes the sorted order and a batch run starts entries in that order, so the launch order the user arranged is silently lost. New rows also land on top when the list is unordered, or at their sorted place, never next to the row the user picked. Wanted: a sort is just a view and the file's order is kept; a new row goes into the file's order right after the chosen row, or last. A second need: an entry set to no wait that keeps its time limit has no real options, so it should be treated as a plain entry and not need a newer file version.

Today `LaunchList` keeps one vector, `entries_`. `SetOrdering` stable-sorts that vector in place, so it holds only one order. Once a column sort runs, the file's order is gone: whatever reads `Entries()` for a save or a run gets the sorted rows. `Insert` adds to that loss. Unordered, it puts a new row at the top. Ordered, it puts the row at `SortedPlace`, before its equals. `SortAll` finds the marked row again by counting equal values before it, which only works because the sort is stable.

The root cause is that shown order and file order share one vector. I could keep a second full copy of the rows in file order, but then every edit, removal and move would have to update both copies. What I'll do instead is keep `ranks_` next to `entries_`: each shown row's place in the file's order, a permutation that is the identity while unordered. The rows themselves stay in shown order, so `At`, the marked row and the screen code keep their meaning. A new `InFileOrder(scratch)` returns `entries_` directly when unordered. When ordered, it scatters the rows into the caller's scratch vector by rank. That way the common save or run of a large list copies nothing.

With ranks in place, `Reorder(order)` becomes the single way to permute the shown rows. It carries each row's rank and moves the marked index by position, not by value. That retires the occurrence-counting trick, which was fragile with duplicate rows. `SortAll` first restores file order from the ranks and then sorts, so equal rows always show in file order, not in whatever order an earlier sort left them. `SetOrdering` with an empty `Less` now works too: the same path shows the file's order again. The `Sorter` hook changes to return indexes instead of sorting in place, so a faster sorter still fits `Reorder`.

`Insert` gains an optional `after`, given as a shown index. The new rank is that row's rank plus one; with no `after`, or one out of range, it is `Count()`, meaning last. Every rank at or above it shifts up. Ordered, a binary search with `ShownBefore` finds the shown place, comparing by `less_` and then by rank so equals stay in file order. `AddRead` now simply appends in file order. `RemoveRows` and `EditRows` must keep ranks compact and consistent; those bodies still need a check when I write them. `Clear` must empty `ranks_`. `MoveRows` means the user is arranging the real order. When any row moves, the shown order becomes the file's order and the list goes unordered. When none can move, nothing changes, so the sort survives a move that does nothing. `CanMove` lets the UI ask first, probably to enable or disable the move commands. Callers that saved or ran from `Entries()` must switch to `InFileOrder`, and the place that inserts new rows should pass the selected row.

Separately, the start-options test in `HasStartOptions` moves onto `EntryOptions` as `HaveEffect`. The rule stays the same: a delay above zero, a wait mode, run as administrator, or a non-default if-running choice. A kept limit with no wait does nothing, so code such as the data file writer can probably treat that entry as plain and need no newer file version.

Tests should pin down four things. Insertion goes after the chosen row, including a row added just before, or last for a missing index. A sort leaves `InFileOrder` untouched while the shown rows are sorted with equals in file order. Edits and removals under a sort update the file order correctly, and clearing the ordering shows the file order again. Finally, an entry switched to no wait that keeps its limit keeps that limit in memory and is written as a plain entry.